Decoding a batch with no nulls is slow, because each cell's value type is worked out again for every record. Dense batches should make their records first and then write the values one column at a time, so each column's type is checked only once. Reported errors must stay exactly as they are now.

Today CellBatch::make_counted_with writes a record's value and its data type code in one step. It calls fill on cell->value and then sets cell->code from data_type_code(value.kind()). It can reach those private fields only because CellData names CellBatch as a friend. The decoder's dense path wants to make empty records row by row and then fill the values in later, column by column. For that, outside code needs a way to write a value and its code into an already made CellData. Without one, the decoder would need another friend or direct field access.

I'm adding a public fill_value template on CellData that runs fill on value and then sets code. It is meant only for a record with no formula yet, such as one just made. make_counted_with now forwards to fill_value, so the friend declaration for CellBatch can go. I need to check that CellBatch uses no other private member. Tests should confirm that dense batches produce the same values and codes as the general path. They should also check that a bad value still reports the first bad cell in row-major order.